After a send or an open, the endpoint says too little about what happened. It keeps only one report of what came back about earlier datagrams, so when several arrive, or another arrives after a failed send, all but one are lost. Nobody can see the bytes that actually left or where in a text the first character above 255 sits. The address as the user wrote it and the port are also not kept. A send cannot be faked in tests. I want one complete account of the last open or send, and a replaceable send for testing.

Today SocketEndpoint answers three separate questions: PeerNeedsLookUp, PeerAddressOpened and ReturnedBeforeSend. PeerAddressOpened gives back only the IPv4 number in host byte order. It drops the address text as it stood before the open, and the port. ReturnedBeforeSend holds a single optional ReturnedDatagram. In SendText, whatever takeReturned gives is stored there. If the send then fails and returnedBehindFailure finds a late report, that report overwrites the earlier one. So one of the two is lost exactly when both matter. When the encoding refuses with kCharacterNotByte, the caller learns only the code, not where the bad character is. When a send succeeds, the encoded datagram is thrown away, so the exact bytes that went out cannot be shown.

I'd rather gather all of this into one report value kept on the endpoint, with a single accessor, than add a getter per fact. Adding more getters would widen DatagramEndpoint each time, and every implementation would have to follow, the recording endpoint included. One value also makes the lifetime rules easy to state. ClosePeer resets the whole report. OpenPeer fills in the peer with m_peerAddress, m_peerPort and the resolved address. SendText clears the datagram, the position and the returned list at its start, and leaves the peer alone. The returned reports become a vector, oldest first. Reports taken before the send come first, and the late ones from behind a failed send are appended rather than substituted. That probably means takeReturned and returnedBehindFailure must return vectors too, and their implementations need a look. PeerNeedsLookUp goes away along with kHostLookUpTimeLimit in the shared header. Whatever caller asked it beforehand still needs checking, so that it no longer relies on it.

For the send, I make it injectable the same way the look-up already is. The constructor takes a SendBytes that defaults to the system sendBytes, and sendDatagram calls the stored one. Without this, a test has no reliable way to make the first send fail and the retry succeed, which is the path where late reports have to be merged.

There are a few edge cases. The datagram is recorded only when sent is zero or more. A refused or would-block send leaves it empty, matching "empty when none did". The position of the first non-byte character is found by scanning the text for a code unit above 0xFF. It is set only in the kCharacterNotByte branch, so it stays unset for a bad count or a closed endpoint. When the report of earlier datagrams makes SendText stop with kPeerUnreachable, those reports still stay in the list, which is the point of keeping them.

Other things have to move with it. The header declarations change for the new constructor parameter and the single report member. The recording test double now has to remember the address and port it was given. It builds a peer in OpenPeer when the open succeeds and rebuilds the datagram from what it echoes. Its fault hook switches from the old names to the new accessor. Test helpers such as localhostFromTheSystem probably move into shared support so more than one test file can use them.

Tests should pin down several behaviours. Two returned reports, one found before the send and one behind a failure, must both appear in order. The datagram must carry the closing zero byte after a success and be empty after a failure. The non-byte position must point at the first offending character. The opened peer must keep the address exactly as it was written, host name or dotted decimal, next to its resolved IPv4. And closing must leave an empty report.